The code has no consistent formatting. Line wrapping, comment spacing, include order and short function bodies differ from file to file. Reviews get noisy with whitespace churn. The goal is one uniform layout everywhere, wrapped at a wider line length, with no change in behaviour.

This file holds the real dialog wrappers, zhenBaoCunDuiHua and zhenDaKaiDuiHua, in namespace beifen. It also sets the baoCunDuiHua and daKaiDuiHua pointers that tests can swap out. Right now the signatures wrap early, after moRen and after muLu. The closing namespace comment has one space before the slashes. Other files show the same drift: trailing comments are aligned with many spaces, includes are out of alphabetical order, and one-line function bodies are kept on one line. I want a single formatter style applied to the whole tree rather than fixing files by hand. That style keeps parameters on one line up to a wider limit, uses two spaces before trailing comments, and sorts includes. It puts function bodies on their own lines.

Nothing semantic may change. Each signature, the getSaveFileName call and the pointer assignments stay as they are. Include reordering in other files can expose hidden include dependencies, so the whole project still needs a rebuild. The existing tests should still pass unchanged. No new test is needed.